The master-data dialog mishandles a bad start reading. If the start reading is not a signed 32-bit whole number, for example "-", "2147483648", "+-1" or "48.725", the record's start kilometre silently drops to 0, and every trip reading shifts with it. The wanted behaviour is that such text leaves the stored start reading untouched and the field shows the stored value again. An empty field still counts as 0. Separately, the dialogs should stop exposing their controls as public members, and the tests should reach each control through its object name instead.

TStammForm writes into the MasterData record it is given. Dates are written the moment they are picked. The start reading field, RxSpinEdit1, is written the moment its text changes, and any text that does not parse as a signed 32-bit number becomes 0. The current test asserts exactly that: it sets "77", then "", "-", "2147483648" or "+-1", and expects startKm to be 0. Because a start reading shifts every trip's readings (RaisingTheStartReadingShiftsEveryReading), a stray keystroke or a value with a decimal point quietly rewrites the whole logbook. That is a real bug, not a matter of taste.

The fix I want is to read the start reading when the dialog closes, not on every keystroke. At that point text that is no number leaves startKm as it was, and the field shows the record's value again, so "77" reappears. An empty field stays a deliberate 0, because the command test already relies on "an empty start reading counts as 0", and -2147483648 must still be accepted. "48.725" belongs in the rejected set, because a decimal point is not a valid start reading. The form gets a prompts object in its constructor. I expect to use it to tell the user the entry was not taken, though I still need to decide exactly what message, if any, goes out. The StammFormTest fixture has to build a ScriptedPrompts alongside the record so this stays scriptable.

Since the reading is now committed when the dialog closes, the test must call form.reject() after each setText before checking the record. This also exercises the path where closing through the window frame keeps every change. For each bad input, the loop should pin two things: startKm stays 77, and the field's text reads "77" again. After that, one step should check that empty gives 0, and another that the minimum 32-bit value round-trips. Date picking stays immediate, so PickingADateKeepsTheStoredTimeOfDay can keep asserting right after setDate with no close in between. The check that showing the record changes nothing in it still has to hold.

The other half is encapsulation. The dialogs expose OkBtn, Edit1…Edit10, RxSpinEdit1, DateTimePicker1/2 and so on as public members, and the tests lean on them everywhere. I'd rather make those private and have tests find widgets by object name through a typed lookup in the shared widget test support, failing loudly if a name or type is wrong. The alternative is to add a public accessor per control, but that just rebuilds the leak under another name. Looking controls up by object name also checks that the names are set, and those names are already part of what the layout tests assert. The date pickers are DateField, and the fahrt form's time pickers are TimeField, so the tests include those headers and ask for those types rather than QDateEdit.

The "next Tab stop" logic is now duplicated: one local lambda in the print-dialog test, and a cruder parent-skipping loop in the stamm and fahrt tests. I'll pull it into one shared helper that skips over a control's own children and anything without Tab focus. The shared helper may differ slightly from the loops it replaces: the old loops only skipped direct children, while the lambda skips every descendant and non-tabbable widget. The expected orders should still hold, but it's worth rerunning each form's order check.

Everything that touched these members has to be updated: the stamm, fahrt, drucken and vorlage-neu tests, and the MasterDataCommandTest callbacks. Those callbacks can now just take the QDialog and look up "Edit3" without a cast. Any non-test code that reaches into these members also needs a look before the members can go private.